The scripted builtins service needs several fixes.

- **Own assignments are invisible.** A method run cannot see its own assignments. After an assignment, IntegerValue, NumericValue, AssignFromVariable and the %0 placeholders in dialogs still return the stored value until SaveValues.
- **Out-of-range integers.** IntegerValue converts values that don't fit 32 bits without any check.
- **Access codes in the transcript.** The transcript writes access codes in plain text.
- **Bad values accepted.** Script replies and entered device values are not checked against the variable's type.
- **No way to stop a run.** Ctrl-C cannot interrupt a dialog or a send.
- **No real device.** Sends cannot be answered by a real device.
- **Communication errors dropped.** Communication errors never reach the status or the abort masks.

Today the service keeps assignments in pending_ until SaveValues, and storedValue reads only object->currentValue. A method that does AssignCode and then IntegerValue on the same variable therefore reads the old value. AssignFromVariable copies the old value, and show() fills %0 from currentValue too. I want reads to follow the run's own view: the pending value where there is one, else the store's.

I'll turn storedValue into a non-const valueOf that looks in pending_ first. I'll factor that lookup into pendingValue so assign() can reuse it instead of its own find_if. SaveValues still writes, so a run that ends without saving leaves the store untouched. The test should show the read sees 50 while the stored value stays 9 until SaveValues. It should also show that beginRun drops what was left unsaved, which I should confirm beginRun already does.

IntegerValue currently truncates a double and static_casts it to int32 unchecked. That is undefined for NaN or anything outside the range. I'll truncate first and then require the result to lie between numeric_limits min and max. The negated form of that comparison also rejects NaN. Failures throw host::Error with kInvalidArgument, like an unknown variable does.

The transcript is a log, so it should never hold an access code. For the reads and the four assignments that log a value I'll log "***" when dd::isAccessCodeVariable says the variable holds one. For GetLocalVariableValue I'll mask the entry when dd::isAccessCode matches the value itself. The record calls stay as they are.

Type checking belongs at the edges. In the constructor I'll walk replies by index, so an error names "replies[i]" along with the unknown variable or the wb::misfit reason. GetDeviceVariableValue gets the same misfit check on the entered value before assigning.

Interrupts go through a small ask() wrapper around answer(). If interrupted() is set after the dialog, it returns nullopt, and the existing cancel path already requests the abort. send() checks interrupted() after the reply is obtained. An interrupted send goes unanswered with a zero status and requests an abort whatever the no-device mask says.

For devices, attachDevice stores a Device. deviceReply then passes the bench, command, transaction and the pending assignments as hart::Values. It converts the answer into a ScriptReply, so the rest of send is shared. That is why send now takes command and transaction, and the three Send* callers have to pass them.

Reply values go to the store and also erase the matching pending entry. Otherwise a stale assignment would shadow the device's upload. fillStatus now takes the whole reply, so the third status byte carries commErrors instead of a fixed zero. The commErrors mask joins the abort condition. When scripted replies run out, reply() returns script_.afterReplies rather than a default, and the script parser has to provide that field. DisplayResponseStatus should use bench_.ensureEvaluated rather than its own paused ComputeCmdAttrs call. The header comment needs updating to say reads see pending values and to describe interrupts, devices and the communication-error mask.

Tests should pin down several things:
- reads see pending values while the store keeps the old one until SaveValues;
- beginRun forgets unsaved assignments;
- IntegerValue rejects out-of-range and NaN values;
- access codes appear as "***" in the transcript;
- reply type errors name their index;
- reply values override pending assignments;
- the commErrors mask triggers an abort.